The main window's widgets still carry placeholder names such as the numbered option buttons, the numbered sketch view and the menu bar editor, and the profile editor class is lower-case. The sketch model is also only reachable through the drawing view, as if the view owned the work. That makes the window, and the tests that drive it, hard to read. It also ties everything that inspects the model to one widget. I want descriptive names throughout, and the model reachable from the window itself, not through the view. The undo tests must keep proving that every step undoes and redoes exactly, without fixed sleeps.

The undo tests build a snapshot in `seen()` by reading the model through `w.gLSketch1->model()` and the controls through `option1Button` and `option2Button`. Other tests do the same: they fetch the grid, curve, stroke and current profile from the view. So every check on the model assumes the drawing widget owns it. The window is moving to a design where it holds a session that owns the `SketchModel`. The widgets are also getting descriptive names: `firstOptionButton`, `secondOptionButton`, `sketchView`, `mainMenuBar`, and `ProfileEditor` for the class. This file has to follow both moves or it will not compile.

For the model, I have two choices. I could keep a `model()` on the view that forwards to the session, or I could read it from `window_->session().model()`. Forwarding would keep these lines untouched, but the old ownership idea would live on in the view's interface. The window-level accessor says where the state really lives. The view tests already switch to it too, so the undo tests should match. `seen()` keeps capturing the same things: stage, grid rows, curve pairs, button texts, enabled states and the slider value. Only where they are read from changes, so what it compares stays the same.

The button renames are mechanical, but the meaning has to hold stage by stage. In stage 0, the first button is "Process Line" and the second is "Clear Curve". In the profile stage, either one opens the profile editor. In the third stage they are "Drop-Off Up" and "Drop-Off Down". The undo labels that `expectOneStep` checks stay the same. So if a rename ever maps to the wrong button, the step name or the snapshot comparison will catch it. The loop of 60 clicks on each button keeps its expected stack count of 3 + 120.

One real behaviour fix belongs here. After undoing "Next", the test sleeps with `QTest::qWait(50)` before taking a screenshot. That is an arbitrary delay. It says nothing about whether the window is ready to be grabbed. I plan to replace it with an assertion that the window is exposed, so the shot waits on an actual condition and fails loudly if that condition never holds. The view tests have a related case after a resize. There the session learns the view's new size only when the view is next laid out and drawn. That test waits until the model's view size matches the widget, and does not sleep. I don't need that wait in the undo test, because it does not resize.

There are edge cases to keep. The test that undoes "Next" compares the curve size before and after through the model, and it still needs a non-empty stroke after drawing again in stage 0. Both now go through the session, so the same model has to answer them. That holds only if the session and the view share one model and not copies. The session code still needs a look to confirm this.

Beyond this file, the window test's object-name check, the menu lookup, the project tests and the view tests all need the same renames. The `.ui` or window setup that names the widgets must agree with them. The tests should pin that every kind of step still undoes and redoes to an identical snapshot. They should also pin that undoing "Next" restores stage 0 with its curve and working controls, and that a hundred-plus steps stay on the stack.